Turned and stretched 16-bit sprites, keyed or not, are slow in the native back end. Every pixel steps the texture coordinates through the machine's memory, and only a unit horizontal step gets a fast loop. These copies should run faster and still produce exactly the interpreter's bytes and final coordinates.

Today the emitter interface offers only WideSpan as an optional fast loop at the entry. The compiler tries it when there is no depth buffer. Any other plain copy goes through the general per-pixel path, which reloads and stores U and V from the machine on every pixel. A rotated copy in the same 16-bit format, nearest, with direct addressing, needs nothing more than a fetch at (U>>16, V>>16) and two adds. I want a second optional hook beside WideSpan, declared here with a parameter struct. The struct carries the offsets of U, V, DU and DV, the offset of the texture's surface params, and the key: whether the copy is keyed, the mask of texel bits compared with the key, and the key's offset.

The compiler tries this loop first and falls back to WideSpan. It skips the unit-step case, which WideSpan already handles. For keyed copies the native loop should store the destination's own pixel back with a cmov rather than branch, since the edges of a rotated sprite shift with every angle. The key mask leaves out the alpha bit in 1555. U and V must be written back at the end so the machine's state matches. Surface params should be filled only for referenced or used textures, and the params lookup must respect that. A test should draw 565 and 1555 at many angles, keyed and unkeyed, and check the bytes against the reference and that the guards are intact.